Each router's usage and metrics need to be readable per router. The metrics should carry the router they belong to, even when a service watches only one router. Usage pages should be able to name which router's record to read. The multi-site Prometheus test still assumes only the scraped "branch" series carry a router label, so it breaks once every service labels its own series.

The site test polls Prometheus until the per-site sums of sent and received bytes match the router totals and until some polls_total series with a non-empty router label shows up. It then expects exactly one such router, "branch", with 7 polls. Once the metrics page prefixes every per-router series with router="main", each service's own polls_total carries router="main" too. In this setup the "main" polls from both services fall under one key. The old check on the exact map would then fail.

I'm not going to drop the label or filter "main" out of the query. The comment records that the services' own series are kept as they are. I'll change the loop so it waits until two routers appear, not just a non-empty map. Then I'll pin three things: two keys, "branch" still at exactly 7, and "main" above zero. The main count keeps growing with polling, so it can't be an exact number. The existing check that no exported_router label appears stays as it is. That check confirms that the scraped labels are not renamed.